We have a benchmark mode for opening and stepping through images, but nothing that measures clipboard work. We want two numbers we can repeat. The first is how long Copy of the open image blocks the command. It should offer formats and encode them only when another program asks. The second is how long Paste of a large PNG held by another program takes, compared with decoding the same file from disk. The run should be started from a hidden command-line option, `--benchmark-clipboard PNG FILE`, and driven by a script. That way we catch regressions where copy or paste becomes much slower than plain decoding.

Today the benchmark code has RunBenchmark. It waits for the view and pumps events, times get-next against decode alone, prints medians and ratios, and returns an exit code that main passes to QApplication::exit. None of it touches the clipboard. I will add a sibling, RunClipboardBenchmark(frame, png), that follows the same pattern. It waits until the view's PaintCount is nonzero, pumps to settle, and reuses the existing helpers Ms, Median and Pump. In main I add a hidden option that takes the PNG path and schedules the function with a zero-delay singleShot, the same way the existing benchmark is scheduled.

For Copy, I call frame.OnCommand(ID_EDIT_COPY) seven times. I time only the call and pump between runs. I print the median and the maximum, because an occasional slow copy matters as much as the typical one. This needs document/Commands.h for the command IDs.

Paste has to come from another program. Pasting from our own clipboard would measure an in-process shortcut, not a real foreign paste. So I start xclip through QProcess with the PNG as image/png. Then I poll until we no longer own the clipboard and the mime data has an image/png format. Both conditions matter: the first clears the ownership left by our earlier copies, and the second confirms xclip's offer is visible. If that does not happen within 10000 ms, I print a message and return 1 rather than hang. This probably assumes an X11 session with xclip installed. The script will need to arrange that.

Each of the three paste rounds first decodes the file with DecodeImageFile, resets the image and pumps. Then it times the paste and undoes it straight away. Without the undo, every pasted 96 MB step would stay in history, and later pastes in the same process would slow. That would skew the ratio. The output gives per-step lines plus the medians of paste and decode and their ratio. I guard the ratio's divisor with std::max(1e-9, …) as the existing code does. At the end I kill xclip and wait for it, so no process is left holding the clipboard.

The header needs a forward declaration of QString and a comment naming the invocation. The comment should also mention bench/clipboard.sh. A check should pin down three things: the copy median stays small, the paste/decode ratio stays close to 1, and the run exits 0 when xclip takes the clipboard and 1 when it does not.